When the main window's saved size came from a larger screen, a later start on a smaller screen does not bring that size back: the toolkit refuses the kept geometry, and the window opens at its designed 800 × 654 instead. The window should keep the user's remembered position and size, shrunk just enough that the whole frame, title bar included, fits inside the screen's available area.

Today the start-up restores the last geometry from the "WindowGeometry" setting. That works while the record still fits the screen, which is what LaterStartsRestoreTheLastGeometry checks. When the record was written on a larger screen, the toolkit rejects it and the window falls back to its designed size. We already have FitWindowRect and FitClientRect, which shrink a client rectangle together with its frame margins into an available rectangle. What is missing is a way to get the kept rectangle out of the record without the toolkit's screen check. So I will read the saveGeometry record myself with a QDataStream. It holds the magic 0x1D9D0CB, a major version from 1 to 3, the frame and normal rectangles, the screen, the maximized and full-screen flags, the screen width from version 2, and the client rectangle from version 3. I take the client rectangle when it is valid and the normal one otherwise, keep the maximized flag, and return nothing for a bad magic, an unknown version, a short stream or an invalid rectangle. Dropping the size, or only trusting the toolkit, would throw the user's preference away.

The start-up code then has to fit that rectangle with the real frame margins when the toolkit refuses the record. That wiring still needs a look. The test saves a 1200 × 900 QMainWindow at (300, 250) and checks that the record reads back to that rectangle and that garbage is rejected. It then stores the record, opens the window, and asserts that the screen is narrower than 1200, that the frame lies inside the available area, and that the client rectangle equals FitClientRect of the kept rectangle with the measured margins.